The command-line recorder, vantrel-cli, does its work by running the desktop program's whole main-window controller behind a console view. It starts its timers and handles its menus and windows only in order to connect, record and export. That ties an unattended tool to window-shaped code. Any change to the desktop controller risks breaking the command-line tool, and the tool pulls in language-menu and window concerns it never uses. The recorder should rely only on the station session and the parts a recording actually needs. Connection, period, start, limits, Ctrl+C, lost link, stop and export should all behave as they do now.

Right now tRecorder builds a TfmMain around a tConsoleView and drives it. Record, CheckStop, Progress and Export all take the controller. RunLogged runs the controller's timers from its own loop, and kTicksPerClockTick turns our tick into its clock tick. The controller already owns a tStationSession, which reports to it through iStationEvents. The station session is the real engine here; the controller is a window wrapped around it. The desktop side is meanwhile moving its language handling and run files into separate helpers, which makes it an even poorer host for a console tool.

My plan is to have the recorder create the session directly. A tRecordingParts struct, defined in the source file and only forward-declared in the header, holds the pieces a recording needs. Those are settings loaded from the configuration file, the console view, a tChartModel for the exports, the tRecordingSink, a tNoWindow for dialogs, a tAnalysis built over the charts, view and dialogs, and a unique_ptr to the tStationSession. The order of the members matters, because analysis refers to charts, view and dialogs, and they must be built before it. For tConsoleView to receive what the session reports, it also has to implement iStationEvents. That means StationText and StationError, plus ScenarioShown, which simply forwards to SetScenarioLabel.

I could have pulled a slimmer controller out of TfmMain. That would still leave window concerns inside the recorder, though, and the session already does the work. The member functions then take the parts or the session: Record(parts), CheckStop and Progress on the tStationSession, and Export on the parts. A new WriteResults gathers the export, the workbook and the requested results, and returns false when a file cannot be written. PrintEquivalence and the controller-only declarations drop out of the header. runRecorder and recoverRun no longer get declared here; they probably live in another header now, and their callers still need a look. exportTargetUsable also leaves this file. The check it makes before the run, that a missing folder, a folder named as the file, or an unwritable target is reported at once, has to survive wherever it goes.

Two things need care. The simulator must stay declared first, so the port still answers while the session closes its link. The exit statuses must not change: interrupted before recording still gives 130, and a failed file write still takes the fallback name. Tests should cover a simulated run stopping on the record limit and on the duration limit, and Ctrl+C both before and during recording. They should also cover a lost link, an unwritable export target caught before the run, and that station texts and errors reach the messages stream.